When a material's collections (suppliers, standards, product shapes, chemical compositions) load, the first query can succeed while a query for each row fails. Today that failure is not treated as a failure of the load, so the material keeps a partial collection, such as suppliers without trade names or analyses without elements, and never reloads it. Such a load should count as failed and be reported as an error of the material under the getter's name, so that a later call loads the full collection. Separately, joining designation texts should not start with a separator when the first text is empty.

In the Material loaders, each outer row triggers a second query: GetTradenames per supplier, GetStandard per standard, GetSuppliersOfShape per product shape, and GetAnalysisElements and GetAnalysisFootnotes per analysis. Their results go straight into the collection's Add or hasRows, and closeQuietly runs afterwards. If such a query fails and returns nothing usable, the loop probably carries on and builds an incomplete object. The outer load still looks successful, so the partial collection is probably cached and returned on every later call, even after the database works again.

My fix is to wrap each inner query in the existing `required(...)` helper. I expect it to turn an empty result into a failure of the whole load, so the loader's error path reports under "Material" and the getter's procedure name and nothing partial is kept. I should still check that `required` really behaves this way and that the loaders' error handling then leaves the cached member unset. The other option is to skip the bad rows quietly, but that keeps the stale-collection problem and hides the fault. Checking each call site by hand would repeat the same guard five times.

The test needs a database that lets the outer query succeed while one inner query fails. I plan to copy Quarvik.MDB into the temporary directory and damage it in a targeted way. I drop tabStahlbez for trade names, zuoStahl_Firma_Lieferform for shapes, and tabAnalyseElement or tabAnalyseFussnote for analyses. For standards I rename the Uebereinstimmung column in tabNorm, since dropping tabNorm would probably also break the outer query. I then swap the damaged database into the connection, call the getter, and swap the good one back. A content counter measures completeness for each case: trade names summed over suppliers, standards that have a conformity, the number of shapes, and elements plus ten per footnote so that missing footnotes also lower the count. The counter returns -1 when the getter gives nothing. The expected totals for material 1001 are 4, 1, 2, 14 and 14. The test should check that the damaged call comes in below the complete count, that a Material error names the getter, and that the second call on the good database returns the complete count. That last check is the core of the change.

Some edge cases matter here. The Standards getter is iterated directly, so I assume it returns a list, empty on failure, rather than null. The damaged database must be closed after the swap back so that the file can be removed on the next row, and each row removes any earlier copy first.

On the side, materialNoFromDesignations currently tracks an `any` flag, so an empty first designation produces a leading "; ". I want the separator to depend on whether text has built up so far. With that rule {"", "B"} gives "B". An empty text in the middle still keeps its slot, so {"A", "", "C"} gives "A; ; C". I am adding both rows to the data table to pin this behaviour down.